Narrowing a wide intermediate result to a TDecimal breaks when the scale exceeds the maximum scale by more than the wide type can express as a power of ten. Such values should round to zero instead. Extreme inputs, like dividing a tiny value by a huge one, must stay well-defined.

When scale is above TDecimal::kMaxScale, Narrow divides the mantissa by Pow10(scale - kMaxScale) with RoundedDivide. Pow10 builds the power in Int128, and 10^38 is the largest power of ten that fits in that type. Any excess past 38 probably overflows inside Pow10, giving a garbage divisor or a zero one. That can produce a wrong result or undefined behaviour. Mathematically, any mantissa the wide type can hold, divided by 10^39 or more, rounds to zero, so I can take that result directly. I'll add a local kMaxPower of 38 and set the mantissa to 0 when the excess is larger. I prefer this to making Pow10 saturate or signal failure, because callers such as ScaleUp may rely on its current contract, and this keeps the fix local.

The boundary matters. An excess of exactly 38 still goes through RoundedDivide with 10^38, and an excess of 39 must yield zero with scale clamped to kMaxScale. Tests should cover excess values of 38, 39 and far larger, with mantissas of both signs, including values near the Int128 limits. While here I'll also reformat Abs onto multiple lines. That has no behavioural effect.